A question's pictures that run out of time can together overrun the question's budget. Stopping a slow decoder or killing a stuck metafile helper takes a moment of its own, and that moment lands after the deadline. Loading should stay within the budget, counting the time it takes to stop a slow picture.

Today BeginQuestion and Budget set the deadline to the full questionBudgetMs. When a picture runs out of time, a decoder still finishes the piece of the file it has in hand. MetafileClient::Stop also kills the helper and then waits up to a second for it to finish, and a helper that ate its memory is slow to give it back. That wait comes after the budget has ended. I will end the deadline StoppingMs early, clamped at zero with qMax so a small budget never goes negative. Killed helpers will go into a list and be collected later, polled without waiting, so the question's time does not go on that wait. The destructor still waits for them.

The large-picture test in this file sets a budget of 50 ms. Once the 60 ms margin comes off, that budget is clamped to zero, so the test no longer exercises a real deadline. I am raising it to 150 ms, and its comment to match, so the 8192 x 8192 PNG still starts and is stopped partway. The test should still show that decoding stops there and that the pictures after it are not begun.